When there is no system tray, closing the main window ends the program straight away. Any dictation typed into the editor and not yet saved is then lost without a word. Closing in this case should first ask the user what to do about the unsaved dictation. Choosing Cancel should leave the window open and the text untouched, still marked as modified.

The existing test closingWithoutTrayEndsTheProgram checks that, with no notification area, closing the window hides it and stops the engine. From that test the close path does not appear to look at the editor's document at all, so unsaved text just vanishes. The fix belongs in the window's close handling. When the tray is unavailable and the editor's textArea document reports isModified, it should raise a QMessageBox offering at least Cancel, and on Cancel ignore the close event so close() returns false. With a tray, closing only hides the window, so nothing is lost and no prompt is needed. That path stays as it is, and the new test skips itself there.

Because the box is modal, the test needs a QTimer that polls activeModalWidget, counts how many boxes appear and clicks Cancel. The test should pin down several things: exactly one prompt appears, close() returns false, the window stays visible, and the document stays modified. I still need to check that the existing no-tray test starts from an unmodified editor, so that it ends the program without any prompt.